In a window the user can resize, making the window narrower than designed treats the controls badly. The buttons on the right of the row below the lowest list stay at their designed place, so they get cut off or slide out of view. Those buttons should stay whole and keep their distance from the right edge. The window should also refuse to get narrower than the controls that follow its right edge can bear, so nothing is clipped.

Today `Anchor` only works out growX, growY and moveY. When the window shrinks, `Anchored` lets a list reaching the right edge lose width, but everything below the list keeps its x. The buttons on the right of that bottom row therefore get cut by the narrower client. I want those controls, the ones moving down with the list and sitting in the right half as designed, to move left by dx when dx is negative, and not to move when the window is wider. Moving all right-half controls would be wrong, because the tree and other controls that do not follow the edge must stay where they are.

Each following control also needs a limit on how much narrower the window may get. A growing list gives up at most half its width. A moving button stops short of the nearest non-following control to its left that overlaps it vertically, with a small gap, and never more than its own left. I keep this slack per control in units, beside the flags. `ApplyWindow` can then work out the narrowest client size in pixels. The test should cover both a small shrink and the narrowest possible drag. It should check that the button moves by dx and stays inside the client, that the tree is unchanged, and that the list keeps its right margin.